The station has no way to work with a VUNT memory gauge. When a tool string containing the VUNT gauge is confirmed, nothing offers its Data Latch Manager. There is no menu entry to open it, and its commands cannot reach the tool downhole. Operators need a "VUNT Memory Gauge" entry that stays greyed until such a string is confirmed. When chosen, it should open the gauge's Data Latch Manager, which talks to the gauge over the running telemetry link so its link state and live pressure and temperature readings can be seen. The TARN-C panel must keep working as before.

LoggingStation builds one family of task panels today, panels_ (the TARN-C panels). It hands them the event loop, the prompter, the library globals and a lambda that forwards downhole messages through telemetry_. It also gives them a callback that enables the TarnCLowLevelCommands menu entry. The same telemetry lambda is repeated in makeTarnCPanel for host.send. CToolManager is constructed against panels_ alone, and the destructor tears down only panels_. A memory gauge needs its own panel family, gauge::GaugePanels. It takes the same port bundle and a send function, and its own enable callback flips MenuCommand::MemoryGauge.

The repeated lambda would now appear three times, so I'm moving it into a private sendDownhole member that checks telemetry_ and calls SendDownholeMessage. The tool manager has to tell both panel families about string changes, not just the TARN-C one. Rather than widening CToolManager to take two references, I'm giving it a TaskPanelFan that holds pointers to panels_ and gaugePanels_. That keeps the manager unaware of how many families exist. Member order matters here: gaugePanels_ and allPanels_ must be declared after panels_ and before tools_, so the fan is built before the manager gets a reference to it. The destructor must call destroyAll on the fan so the gauge panel goes away too. It has to run before dialog_ and the tool manager are released, because the panels hold both.

Elsewhere, the header gains gaugePanel(), which returns null when the string has no VUNT tool. The menu gains a MemoryGauge command that starts disabled. The program opens a DataLatchWindow on demand and resets it during shutdown. The simulator models tool code 240 as a gauge, with its own faults. A test should pin down that the entry is disabled before a string is confirmed. After a "VUNT-MG" string is confirmed, the entry should open a "Data Latch Manager" window. Once telemetry starts, the status should read "Link is Up !", and "On-Line" should produce a pressure reading and a temperature of 25.0.